Several test files each carry their own copy of a helper that hooks ALog's testing sink and collects logged lines, optionally for one stream only. The copies drift in naming and locking details. Tests should share one log-capturing helper so capture behaves the same everywhere.

In this test helper header, AudioTest::LogCapture installs a sink through ALog::SetSinkForTesting. It filters by an optional stream, guards its line vector with a mutex, and clears the sink in its destructor. The engine-lock tests have a near-identical CapturedOutput fixed to ALog::Stream::Out. The event broadcaster fixture wires the sink by hand in SetUp and TearDown with its own mutex and vector. That is three copies of the same idea. I'll move the class into a shared support header under TestSupport. Here I keep a `using LogCapture = TestSupport::LogCapture` alias so existing AudioTest callers compile unchanged and don't need touching.

The other tests construct the shared class with ALog::Stream::Out. The fixture needs capture to start in SetUp and stop before the time service is torn down, so it holds a std::optional and calls emplace and reset. Reads go through a Log() accessor that copies Lines() under the lock. The shared class must keep the no-copy rule and the unfiltered default. Existing assertions on exact lines and emptiness should still pass, which pins the behaviour down.